Lists cannot actually be run yet. Choosing a list only hides the menu buttons and switches to a step state. The right button and picture taps do nothing, and there is no countdown stopwatch, so a list's timer lines have no effect. The dialog should load and step through a list, navigate with all buttons, and run a stopwatch whose countdown appears in the heading.

At present CMainDialog handles a lot itself. OnCentreButton opens the main menu on the first press and afterwards pages through the main or sub menu by g_viewMode. OnLeftButton switches on g_leftButtonMode. LoadList is a placeholder: it hides the menu buttons and sets ListStep, Step and LeaveList. OnRightButton, OnPictureTap and OnStopwatchTick are empty. Adding list running and the stopwatch inline would make the dialog much larger, and the menu code already follows a pattern: a part built from DialogParts that calls back into the dialog. I follow that pattern with three members, m_runner, m_navigation and m_stopwatch, each constructed from the same DialogParts. The dialog's handlers then simply forward to them.

The navigation part can no longer reach m_menu directly. So the dialog needs NextMenuPage and PreviousMenuPage forwarders, and the same goes for RunSteps, StartStopwatch, CheckStopwatch and CancelStopwatch, so the parts can reach one another. Member order matters only for construction. Each part probably just stores references, but that needs a look. Tests should check three things. A zero duration shows the unreadable-timer message and starts no timer. The heading counts down and is restored when the count reaches zero. The first centre press still opens the main menu.